The catalogue store tests each spell out the same sample catalogue by hand: the Tools and Games applications and the Places folder with Home. The hand-written load test, the save test and the staging/rollback test repeat this literal. If the fixture changes, every copy has to be edited in step, and the copies can quietly drift apart. The tests should build this shared catalogue from one place.

In the load test, `LayoutWrittenByHand` writes registry keys by hand and then builds the expected `CatalogueContent` inline. Its applications are the Editor and Shell entries under Tools and Chess under Games, and its folders hold Home under Places pointing at C:\users. The save test's `SampleContent` and the staging test's `OldContent` repeat the same applications and folders word for word. Only the shortcuts differ between them. So I am moving that common part into a shared test header that returns a prebuilt `CatalogueContent`. Each test then starts from that and sets its own `shortcuts`. Here the shortcuts are Manual under Docs with empty arguments and directory and no hotkey.

I am keeping the shortcuts per test rather than putting them into the shared sample. The load and save tests give Manual different arguments and hotkeys, and the staging test's old content has no shortcuts at all. The registry values this test writes must still match the shared data exactly, including the Home folder path. Otherwise `IsContent` fails, so the header's contents need to stay in step with these writes.